Each hardware test fixture builds, names and deletes its own temporary directory. The LED test does it by hand, keyed on the process id. This setup is duplicated and easy to get subtly wrong. The LED test should get a per-test scratch directory the same way the other HAL tests do, so cleanup is consistent everywhere.

Today LEDTest::SetUp sets dir_ to the gtest TempDir plus "halLED_" and getpid(), then creates led-red, led-green and led-blue under it. TearDown removes the whole tree. The DAC, device-file, fuel-gauge, I2C and storage fixtures carry near-identical copies of this, each with its own naming and its own unistd include. I am moving all of them onto the shared testsupport::TempDir helper. In the LED fixture, a TempDir tmp_ member tagged "halLED" owns the directory, and a const dir_ is initialised from tmp_.Path().

Member order matters: tmp_ has to be declared before dir_ so that Path() is ready when dir_ is built. SetUp keeps only the LED subdirectories and the placeholder brightness files. The hand-written TearDown and the unistd.h include go away, which probably leaves cleanup to tmp_'s destruction; that is worth a check in the helper. The existing tests, such as ColoursLightTheirLEDs, should pass unchanged.